When a save finds this user's leftover journal and another program, such as a virus scanner or a spreadsheet, has it open, the save fails at once with "another program holds …". Such programs can usually still read the file but block its removal, often only briefly. The save should wait for the holder with the usual notice, go ahead once it lets go, and fail with the same message only if the file stays held.

Today the in-memory file system reports a sharing violation when a held file is read, so the journal check in `Append` fails at the read. On Windows, though, a scanner's handle typically lets the file be read and blocks its deletion. `FileSystem::remove` takes no wait. The Windows version retries for the fixed `kSharingWaitLimit`, and the caller never hears that it is waiting. So I am giving `remove` a `wait` argument, in the same style as `readBounded`. I am also moving the busy check in `MemoryFileSystem` from `readBounded` to `remove`, so the fake matches the way a real holder behaves. Posix simply ignores the wait. In `dropJournal`, an announced removal goes through `waitWithNotice` up to `kSharingWaitLimit` with a journal-specific notice. The quiet cleanup in `dropOwnJournal` waits only `kWaitBeforeNotice`, because a journal left behind stays consistent anyway. A busy result from the drop should produce the same "another program holds" error as a busy read, so both paths share one helper.

The test has to cover both outcomes. In the first, the holder releases the file during the second removal attempt: the save succeeds, the record is appended exactly once, the journal is gone, and one "Sharing violation." wait was reported. In the second, the holder never lets go: the save fails with the held message, the same single wait is reported, and the record file is unchanged. Other callers of `remove`, such as the filesystem test, need the new argument.